Picking up a crate is unreliable. A robot standing in the cell next to a crate and facing it often lifts nothing, depending on exactly where in the cell it stands and how it is turned. The reach also ignores what lies between the robot and the crate. When a put-down or throw is refused, nothing tells the player why the crate stayed in hand, and a refused put-down can still let a throw pressed in the same frame go through. Wanted: a pick-up that works from anywhere in the neighbouring cell, facing roughly toward the crate, but not through walls, not from two cells off and not onto a ledge above. A refused let-go should give visible and audible feedback and never throw instead.

Today the pick-up casts a short segment from the robot's centre, one unit ahead at the robot's height. It only counts a crate whose box that segment enters at a hit parameter of PICKUP_REACH (0.75) or less. When the centre segment finds nothing, the same segment is cast from either edge of the robot's front and the nearer hit wins; FindCrateAlong does both jobs through its hitAt pointer. The robot walks freely rather than cell by cell. So whether a crate is lifted depends on where in the cell the robot stands and how its facing lines up. Standing at the far corner of the next cell, or turned a little, the thin segments pass beside the box. The segments also look only at crates, so as far as I can tell nothing keeps the reach from passing through a block or a field that stands in between.

I'd rather not tune the segment's length or add more rays. That keeps the brittleness and only moves the failure cases. I want the rule stated as the player sees the grid. A crate counts if its box comes within one cell, CELL_SIZE, of the robot's centre across. Its box must also span the robot's centre height, so a crate on a ledge above is excluded. It must lie in front of the centre along the facing. And it must be ahead: either in front of the robot's front, or with its centre within PICKUP_ANGLE_DEGREES (30) of the facing. With a reach of one cell, anywhere in the neighbouring cell works and two cells off does not. The 30-degree cone lets a slightly turned robot still lift the crate without also lifting one beside it. CrateInReach will compute the nearest box point, the distance, and whether the straight-ahead line meets the box.

Several candidates need an order. A crate the straight-ahead line meets comes before one off to the side, and after that the nearer one. Then I take the first whose line from the robot's centre to its nearest point is clear of anything that would stop a crate: blocks and crate fields, but not other crates, robots, enemies or the boss. A field for robots only should not block, since crates pass through it. REACH_GRAZE keeps a block lying flush along the line from counting as being in the way. The blocking check probably needs contact helpers that the source file does not include yet.

On letting go, the drop and throw branches have to become exclusive. Currently a drop refused for a ledge falls through, and a throw pressed in the same frame still fires. The rules say drop wins, so a refused drop must throw nothing either. Either refusal calls RefuseLetGo. It plays a short falling beep and turns the carried crate red for REFUSAL_TIME (0.4 s), saving the texture it had before. UpdateRefusal counts the time down each frame. EndRefusal restores the texture, and it has to run wherever the crate leaves the robot's hands mid-refusal, or when a refusal starts on another crate, so that no crate stays red. The ledge rule should also skip fields for robots, which a crate falls through.

The constants change with this. PICKUP_SEGMENT_LENGTH goes away, and PICKUP_REACH turns from a hit parameter into a distance. The header comments on the rules and the private helpers have to describe the new behaviour.

A test should place the robot at the corners and middle of the cell south of a crate, facing it or turned 30 degrees off, with the physics stepping at both 20 and 60 frames a second, and expect a lift every time. From two cells off it should expect nothing. It should also check that a cube or a crate field in between blocks the pick-up while a robot field does not, that a crate one unit up is not lifted, and that a crate straight ahead beats a nearer one aside.